Scripts can read the mouse position only inside mouse events, so code running at other times (timers, key handlers) cannot tell where the pointer is. Add a way to ask for the pointer position at any moment: on the screen in pixels, and relative to a given object in that object's layout units.

Mouse events already reach objects in layout units, with capture and modifier state, and Shift/Ctrl state can be read outside events through a seam that tests can script. The pointer position has no such query. The most direct source is QCursor::pos(). For the object-relative form I plan to map the global point into the widget with mapFromGlobal and then convert pixels to layout units the same way the mouse-event path does. Keeping one conversion means a position read outside an event matches what an event at the same spot would report. Writing a second conversion is tempting, but two copies could drift apart. I will not clamp the result to the object, because a pointer outside it should give values outside its extent. A script can use that to tell "inside" from "outside".

The test belongs in the existing mouse-events test, next to the capture checks. It moves the real cursor with QCursor::setPos to the label's global origin plus a small pixel offset. Then it checks that the screen query returns exactly those pixels and that the object query returns the expected layout-unit values for that label. Using the label's own mapToGlobal origin keeps the test independent of where the window sits on screen. One thing still needs a look: whether setPos actually takes effect on the platform the tests run under. If it does not, the screen assertions would fail for reasons unrelated to this code.